Running the delete-sector-group command on a group that deletes nothing, because no sector is in the group or the level has only one sector, should leave everything as it was. It already leaves no undo step and no modified mark, but the level data and the 3D view's selection may still be changed. The user's selection and level should come through such a no-op delete untouched.

Today RunDeleteGroupCommand runs RemoveSectorGroup inside RunBuild and returns std::nullopt when m_deleted is 0. That keeps the undo stack and the modified flag clean. But RemoveSectorGroup has already run by then, so whatever it does on the way (probably resetting or moving the selection, and maybe touching the level) still happens even when nothing is deleted. Working out the no-op after the fact is too late. I'd rather decide up front. A small helper, DeletesAny, returns false when the level has fewer than two sectors, since the last sector always stays. Otherwise it returns true if any sector is InGroup for the name. When it is false, the command returns false before RunBuild or RemoveSectorGroup run at all. The lambda then always yields the edit. I am trusting that the predicate matches what RemoveSectorGroup actually deletes. That needs a check against its last-sector rule. The header comment should also change to say that such a delete changes nothing.

The existing no-op test table should pin this down. It sets a selection (sector 0, surface 1) and takes a SnapshotBytes of the level beforehand. Afterwards it asserts that the bytes are equal and the selection is unchanged. It keeps the existing checks for no undo step, no SetModifiedFlag, grid and edit mode. It needs <cstdint> for the byte vector.